The rule checker says nothing about the metadata a file carries. An Exif block (an item or a box) can point its IFDs or values past its end, carry a bad byte order or magic, or loop back on itself. An XMP packet (a mime item or a udta XMP_ box) can leave x:xmpmeta unclosed. Neither is reported. A grid whose rows and columns do not match the tiles it names also passes. With --all, findings are not shown beside the boxes they concern. Files with many boxes or children should not cost the checker more memory or time than they need to.

Today each open box keeps a vector of its children's types, and closed() runs has() over it for each required child. A udta full of leaves or a long list of items makes that vector long, and each check walks all of it. It also cannot tell how many of a type a box holds, which the once rules need. I'll make Open::children a map from FourCC to a count. The REQUIRED check becomes contains(), and the count is there for duplicates. Top-level boxes get the same treatment with a top_types_ map beside top_.

top_ holds one entry per top-level box, so a fragmented file has two per fragment, and the entries add up. TopBox now starts with a FourCC, then has two 64-bit fields and two bools, so padding makes it 32 bytes. If the type goes after size, it packs into 24. I'll note that the vector is kept in offset order, because the new top_at() depends on it: it binary-searches for the box that starts at or last before an offset, which is the one holding that offset if any does.

For metadata, I can't read an Exif or XMP block while the walk passes its infe or box. An item's data is found through iloc and usually sits in an mdat later in the file. So I'll record a Packet for each one: where it is named, its start and length, and its kind. Exif as a box and Exif as an item differ, since the item's data starts with the offset of the TIFF header. read_packets() then reads them after the walk, as read_grids() does for grids. ItemInfo gets an xmp flag, because only a mime item whose content type is XMP's counts, and the type alone doesn't say so. There is also range_check(), which takes an offset and a box's fields. It probably checks that ranges the fields name lie inside the file or their box; what exactly it covers still needs a look where it is used.

For --all, the listing has to print each finding right after its box's line. tell_findings() converts a Findings into records for Printer::findings, so every printer can place them. The listing side also needs a bound on finding-line length, and a pass-through printer for files too large to hold.

Tests should pin each Exif failure on heif-enc's item: a stated offset past its 666 bytes, a broken MM, a magic of 43, an IFD0 offset one past where its count fits, an entry count that overruns, a value offset whose 8 bytes run past the end, and the Exif IFD pointing back at IFD0. They should also cover an XMP packet whose xmpmeta is not closed, both as an item and as exiftool's udta box, and grids whose rows times columns differ from the tiles dimg names in both directions. The existing items.grid case has to move to two rows of one column so that it still trips only its own rule.